Several test fixtures each carry their own copy of the same modal-dialog handler. It answers file dialogs with a chosen name and records the label texts of every other dialog. The copies have begun to drift: only the settings-files one cancels on an empty name. Tests should share one behaviour, so a fix to dialog handling lands everywhere at once.

Today SettingsFilesTest installs its own SetModalRunner lambda. For a QFileDialog it logs the object name and directory into fileDialogs, rejects if answer is empty, and otherwise selects the file and accepts. For any other dialog it joins its QLabel texts into folder.dialogs. BoxRig and CurveEditing have nearly the same lambda, but without the reject-on-empty rule. UnsentEdits duplicates just the label recording. I want the folder fixture to own all of this: a record helper for the labels, and a way to install a runner that takes a callback returning the file name. An empty name means the user cancels. SettingsFilesTest then only logs the dialog and returns answer.

Why not a runner that just takes a fixed name? SettingsFilesTest needs to see the QFileDialog itself to log its name and path, so the callback gets the dialog. BoxRig and CurveEditing now gain the cancel-on-empty rule as well. That is probably harmless, since they set a real name, but their tests still need a check. Tests should pin down three things: the name is chosen on accept, an empty answer rejects the dialog, and other dialogs still land in dialogs.